Several test files each carry their own copy of the same code: fork a built program, redirect its standard streams, wait for it, and read back its output. The copies already differ. Some feed stdin from a file or from /dev/null, some don't. Some check that fork and waitpid succeeded, and some, like the lumo-index test, don't. Tests that run programs should share one correct way of doing it, so fixes land in a single place.

In this file, RunIndex forks and redirects stdout and stderr into files in a TempDir, then execs kProgram. It reads those files back through a local ReadAll into a local ProgramRun struct. The child never touches stdin, so it inherits the test's. The parent never checks fork's result or whether waitpid returned the pid, so a failed fork would go unnoticed. The norwin-reg, regsvr and datalayer tests carry near-identical loops, each with its own RunResult or status-only variant. I'm putting one helper in the tests' support code, run_program.h, exposing RunProgram(program, args, input) and a ProgramRun with status, out and err. Every caller then reduces to one line.

Here, RunIndex just forwards to testing::RunProgram, and a using-declaration keeps the ProgramRun name the tests already use. That makes ReadAll and the local struct dead, along with probably the fork, fcntl and wait includes, which still need a check. The shared helper has to keep the existing convention that status is -1 when the program does not exit normally. It should feed stdin from the given input, empty by default, so a run can't block on the test's own stdin. The existing assertions on exit status and exact output text should keep passing unchanged.